The module player refuses MODs with more channels than it can mix, and MODs that are cut short but still hold playable data. Such files should play instead. Nothing the player library prints may reach the terminal's screen.

Today ModulePlayer keeps a single void* context for libxmp. The output format is handed to the library once, in xmp_start_player, so the struct only needs bytes_per_frame. That library is what rejects 33-channel and truncated MODs. I am moving to libopenmpt and storing its module in the same opaque void*, named module, so the library header stays out of this header. libopenmpt takes the sample rate on every read, and mono and stereo use different read functions. So the struct has to remember rate_hz, bits and channels for player_mix. bits probably also drives an 8-bit path, because the reads produce 16-bit samples.

Edge cases: player_start must reject any bits other than 8 or 16 and any channel count other than 1 or 2. The library's log output must be silenced. Tests that check context become checks on module. A cut MOD now loads and mixes to silence. An S3M cut inside its header still fails to load. Tags with no readable channel count load only after normalise_mod_tag rewrites them, while OCTA and TDZn now stay as they are.